The format-name tests check our compression and format-tag names only against our own tables. Nothing tells us whether the names we show for common audio tags and video FOURCCs are the formats that other tools report for the same files. A wrong or misleading name could sit in the table unnoticed. I want a check that takes real files made by ffmpeg with each tag or code, asks ffprobe and mediainfo what they are, and confirms that our name describes the same format. Where we differ on purpose, the test should record our exact wording and the reason for it.

Today the FormatNames tests cover four-character codes as text, compression and format-tag names through their tables and canonical maps, sample types, bit depths, channel texts, the summary line and template descriptions. All of them compare us with ourselves. A table entry could say "MPEG-4" for a code that is really something else, and no test would notice. Other tools already give an independent name for every format. ffmpeg can write a file with a given tag, and ffprobe and mediainfo can say what it is. I want to record their answers and hold our names up against them.

I won't run the tools from inside the Windows test. I'll read a fixture instead, formatnames/tools.tsv under the fixture path, with one tab-separated line per file: kind, code as ffprobe prints it, ffprobe's name, mediainfo's name. I key it by "kind code" so audio 0x0001 and a video FOURCC cannot collide. ffprobe prints tags in its own way, lowercase hex like "0xf1ac" or "[0][0][0][0]" for BI_RGB. So each row carries that printed key beside the numeric code we pass to KvAudio_GetCompressionTypeName or KvVideo_GetCompressionTypeName. If the fixture is missing or empty, the test reports the tools as missing through VOG_TOOL_MISSING and does not fail on that alone. The vog_files, vog_paths and vog_tools helpers probably already give ReadText, FixturePath and that macro. I still need to confirm their exact signatures.

Exact string equality across three tools is hopeless. "A-Law", "ALaw" and "G.711 A-law" all name the same thing. So every name is squeezed to lowercase letters and digits, and a row gives `|`-separated terms. A name passes when its squeezed form contains one of the squeezed terms. Containment rather than equality lets "MPEG Audio Layer 3" match "layer 3". Our names are wide strings. Narrowing them to ASCII and putting '?' in place of anything else is enough, because the terms are ASCII.

There are two kinds of exceptions. First, ffprobe calls every uncompressed picture "raw video". For YUY2, UYVY, I420, Y800 and RGB, the row marks ffprobe as generic and skips its check, while mediainfo must still match. Second, in a few places our wording differs from the tools on purpose. For 0x0160 we say "MS Audio", the first version's own name, where the tools say WMA. For HFYU we say "Huffman YUV", which spells out the coding. For those rows I compare against our exact text, with the reason as the failure message, and check only the tools against the terms. That keeps the deliberate wording pinned: if someone changes it, the test shows why it was chosen.

For each row, the test first confirms that ffmpeg made a file of that format, so a missing fixture line fails loudly. It then checks ffprobe (unless generic) and mediainfo against the terms. Finally it asks our library for the long audio name or the preferred video name, using FALSE for the last argument, expects S_OK, and checks the result. The rows cover PCM, ADPCM, float, A-law, u-law, MPEG audio and layer 3, AC-3, WMA, AAC, FLAC and DTS on the audio side. On the video side they cover MJPG, MS Video 1, HuffYUV, the raw YUV and grey layouts, RGB, WMV1 and WMV2, the MPEG-4 family, DV, CineForm, v210 and SVQ1.

The fixture itself has to be produced by a generator script that runs ffmpeg, ffprobe and mediainfo. That script still needs writing or extending, and its output format has to match the four columns read here. SCOPED_TRACE on each row's key makes any failure name the format involved.